In the login window, four wrong passwords in a row end the run, but nothing carries over. The next run starts with a clean slate, so someone can restart and keep guessing a user's password. After the fourth failure in a row, that user should have to wait a few seconds before the next attempt counts, and the wait should still hold in the next run. While the wait lasts, even the right password must not open. The message should say so plainly and give the seconds left: "Muitas tentativas sem sucesso para este usuário. Tente de novo daqui a N segundos."

Today the window's logIn shows "Usuário ou Senha -> Está Incorreta" for every failure. On the fourth it also shows "Número de tentativas esgotadas." and closes with exhausted() true. The test fourthFailureEnds checks exactly that pair of messages. Nothing makes the next window behave any differently. In the new behaviour the gate reports a wait, and logIn shows the wait message with m_gate.waitSeconds() whenever that is above zero. Otherwise it keeps the old incorrect-password text. So the fourth failure itself now reports a five-second wait in front of the exhausted message. The wait probably lives with the logon state shared between windows, since the next window is built on the same m_logon.

I want the test to prove the wait crosses runs without sleeping. So it pins the time with clock::ScopedClock at a fixed date and moves it with advance(), rather than relying on real seconds. That keeps the test fast and makes the countdown exact. After the first window closes, I clear the prompts and open a second TFormProtecao. I type MARIA with the correct password ABC and advance one second. The click must then be refused with the four-second message, which shows both that the count goes down and that the password is not even checked during the wait. Then I advance four more seconds, and the same click must succeed with operatorName set to "maria".

One edge case is the message on the fourth failure itself. It must be the wait text, not the incorrect-password text, because by then the user is already waiting. The file's header comment should also say that the fourth failure ends the run and that the next run makes that user wait.